In batch mode, when AUTO shows a line number as the prompt for the next program line, the line read from input comes back without that number. The line the interpreter receives should start with the number AUTO already showed, just as it does when typing interactively, so that AUTO-numbered entry works from piped or redirected input.

At present, requestInput in Line mode answers with just the text filled from input. The batch host never learns that the interpreter has already shown text (AUTO's line number) that belongs at the front of the line. So the answer is missing the number, and the program line is not stored the way an interactive user would have entered it. The Host interface already offers a hook for this, lineTypedAlready. I am making BatchHost override it to remember the text in typedAlready_. When a line is Ready, I prepend that text to the answer. The echo to the console still uses only the line itself, because the number has already been displayed.

The stored text must not carry over to a later request. I therefore clear it whenever the request ends: on a Ready line, on a Ctrl-C break answer, and on the final break after input ends. Character-mode requests do not consume it. That seems right, because AUTO's number goes with a line read, though the interpreter side probably needs a check. A test should feed a line under AUTO and confirm that the stored line begins with the number. It should also confirm that a break or end of input followed by a later line does not leak the stale number.